When a save holds a very low level word for one of the five games that make up the overall level, `GetOverallLevel` subtracts 2 from it and overflows. Such saves should give a sane result that callers handle the same way they handle a level-0 game.

Right now `PlayerData::GetOverallLevel` takes the smallest level among the games in `kOverallLevelGames`, starting from 6, and returns that value minus 2. The level fields come straight from the save and can hold any int32 value. A minimum of INT32_MIN or INT32_MIN+1 therefore makes the subtraction overflow, which is undefined behaviour in signed arithmetic. The top end is already fine because the starting value of 6 caps the minimum.

I'll saturate instead of widening the type or clamping the input levels. Any lowest value below INT32_MIN+2 returns INT32_MIN, and everything else keeps the existing lowest − 2. Callers probably already treat anything at or below −2 as nothing open, so INT32_MIN should act like the −2 of a level 0. The hub, board, progress screen and game-selector paths that consume level words still need checking, along with their tests. The unit test should pin these cases: INT32_MIN and INT32_MIN+1 give INT32_MIN, INT32_MIN+2 gives INT32_MIN, INT32_MIN+3 gives INT32_MIN+1, and all-INT32_MAX gives 4.